The payroll tests compare an info base's per-employee arrays, such as attributes, by reaching straight into its members. That ties every test to how the base lays out its slots. The tests should compare the full per-slot contents without depending on that storage, and still be just as strict.

In ARefusedSaveNamesTheEmployeeAndTheBasesOwnLine I reload the stored base after a refused save. I then check that `stored.infoBase.attributes` equals `doc->infoBase.attributes`, comparing two raw containers. Other suites do the same with `shortNames`, `zar1`, `av`, `tabel` and `schedules[i]`. Schedule access is becoming the one-based `scheduleAt(n)`, so `schedules[0]` turns into `scheduleAt(1)`. That suggests the per-employee data is probably moving behind slot accessors. Any test that reads the members directly would break or quietly depend on the layout.

I could write a loop over the slots in each test, but that repeats the slot range everywhere and invites off-by-one mistakes with one-based numbering. Instead I add a shared helper header, support/SlotArrays.h, whose `EveryAttributes` collects every slot's value into one comparable sequence. It has to include empty slots too, so the comparison is as strict as the old one. The `list` comparison is unchanged. The test still proves that a refused save leaves the stored attributes matching the in-memory ones.